The test that non-ASCII letters compare case-insensitively in AnsiCompareText follows whatever locale the person running it has set. It is skipped when that locale is not UTF-8, and it passes or fails differently from one machine to the next. It also checks only one accented pair for equality and says nothing about how such letters sort against other words. I want the folding and the ordering checked under named locales, at least C.UTF-8 and German, whatever the runner's environment. That way a locale-dependent regression shows up on every machine that has those locales.

Right now CompareTextFoldsNonAsciiLettersInAUtf8Locale asks for the user's LC_CTYPE locale with newlocale and an empty name. It checks through nl_langinfo_l that the codeset is UTF-8, frees the locale, and skips if it is not UTF-8. Only then does it expect "été.png" and "ÉTÉ.PNG" to compare equal. So the result depends on the environment. A CI box with LANG unset never runs it. A developer with a UTF-8 locale runs it under whatever collation that locale has. Either way, the locale-specific order that AnsiCompareText presumably takes from the locale is never pinned.

I want the test to set the locale itself, not read it. The date tests need the same thing for DateTimeToStr and StrToDateTime under C.UTF-8, de_DE.UTF-8 and ja_JP.UTF-8. So the switching belongs in one shared helper under tests/base, ExpectInLocale. It takes a locale name and a callable that returns a failure text, along with a small Mismatch helper that formats one wrong value. This file then drops langinfo.h and locale.h and includes that header. The helper probably restores the previous locale afterwards and skips when the named locale is not installed, and I still need to check that it does both. A missing de_DE.UTF-8 should give a skip, not a failure.

I am turning the single test into a value-parameterized suite, CompareTextInLocale, with one row per locale, each listing (a, b, expected sign) triples. PrintTo prints only the locale name, so the parameter shown for each generated test stays readable. The body collects every mismatch into one string, so a single run reports all the broken pairs instead of stopping at the first one. The cases compare with Sign, so only the sign of the result matters, never its size.

The cases need to tell the two collations apart. Both locales check that é/É and Ä/ä fold to equal. C.UTF-8 also folds Greek ωμέγα/ΩΜΈΓΑ. For order, C.UTF-8 is code-point order, so "äpfel" sorts after "zebra" and "Zebra" before "äpfel". In German the umlaut sits beside its base letter, so "äpfel" comes before "Birne" and "Zebra" after "ÄPFEL". Mixing upper and lower case in those order pairs also checks that the folding holds while ordering, not only for equality. The existing ASCII case test and the any-bytes consistency test stay as they are.